The set-tags/alias request cannot be restored from an archive today, because its class is never registered by name alongside the other packet classes. Saved tag/alias requests should decode back into their proper type, just as plain requests and receipts already do.

Right now `PULSENetElement::registerArchiveClasses()` registers only PULSENetElement, PULSERequest and PULSEReceipt with `platform::KeyedArchiver`. The tag/alias request type lives in its own header, and its class name is probably unknown to the archiver until something registers it. An archived tag/alias request then likely fails to decode or comes back under the wrong type. That matters because the tag/alias request probably replaces equal entries in the waiting queue through the now-virtual `isEqualToRequest`.

I could register it from the tag/alias code itself. Instead I include "push/PULSETagAlias.h" here and call `PULSESetTagAlias::registerArchiveClass()` from `registerArchiveClasses()`. That way one call sets up every packet class, and the tag/alias class keeps its own name string. I also update the header comment to list PULSESetTagAlias. A test should archive a tag/alias request, decode it after `registerArchiveClasses()`, and check that the type and fields survive.